The test document builder cannot produce a Word document with an embedded chart, so there is no way to write tests for how the reader handles charts. Tests need to describe a small chart: its kind (bar, line, pie, area, scatter), title, legend, categories and series with their cached values, optional colours and missing points. They then need to place it in a paragraph at a chosen size. The resulting package should open as a valid document, with the chart part, its relationship and its content type all present. Tests should also be able to supply hand-written chart XML for unusual cases.

Today the builder's RunXml knows pictures, text boxes, notes and raw XML, but nothing that writes a separate part under word/charts. Build writes a [Content_Types].xml that has only Defaults for rels, xml and png plus the override for the main document. A chart part named chartN.xml would therefore fall back to plain application/xml. Word and the reader probably both expect the drawingml chart content type, so putting raw XML into the run is not enough. The part, the relationship and the content type override all have to exist together.

I'll split the work in two. One free function turns a plain definition (kind, bar direction, grouping, title, legend flag, categories, series) into a complete c:chartSpace string. The other makes an inline of a new Chart kind that carries that string as its text and keeps the picture width and height fields. Keeping the part XML separate from the inline lets a test hand-write a malformed or exotic part and still get the wiring for free. Folding the definition into the inline would lose that.

In RunXml, the Chart case stores the text under word/charts/chart<id>.xml, reusing the same id that names the docPr. It adds a relationship of type "chart" through AddRelationship, and emits a wp:inline with extent, docPr and a graphicData whose c:chart element declares its own c namespace and points at the relationship. Build then walks parts_ and adds a chart content type override for every name that starts with word/charts/, before closing the Types element. Override elements may follow the Defaults in any order, so appending them there is fine.

The chart XML needs care for each kind. Bar charts get barDir and a gapWidth. Scatter charts get a scatterStyle and write xVal/yVal from xValues and values instead of a string category cache. Their first axis is a second valAx instead of a catAx, and the closing tag must match the opening one. Pie charts get varyColors 1 and no axIds or axes. Every other kind gets axis ids 1 and 2 that cross each other. A series fill goes straight into spPr for filled kinds, but for line and scatter it has to sit inside an a:ln, or it would colour nothing visible. autoTitleDeleted follows whether a title was given.

Edge cases: a NaN value writes no c:pt but still counts in ptCount. That is exactly the "point the cache lacks" case the reader must tolerate, so I test for NaN before formatting. Numbers go through snprintf with %.15g so that doubles print to fifteen significant digits without trailing noise. The title, series names and categories all pass through Escape, so an ampersand or angle bracket cannot break the part. I need cmath for isnan and cstdio for snprintf. The header also has to gain the Chart enum entry, the two definition structs and the declarations, and the comments on text and widthEmu should mention charts.

A test should build a bar chart with a title, two series and a NaN in one of them. It should check that the reader yields the categories and cached values, with the gap kept as a gap, and that the placeholder sits at the run's position at the given size. Separate cases should cover a pie (no axes), a line with a fill colour, and a scatter with x values. One more should pass hand-written part XML to the inline directly. The package's content types should be asserted to contain the chart override.